A dialog built from its table of controls finds its controls only when it looks them up by identifier, and a lookup that misses fails quietly: it returns null, or a radio lookup reports -1 and a radio set does nothing. So a wrong identifier, or a control of the wrong kind, breaks a dialog with no report. A subclass such as the settings dialog should learn at construction that its table lacks a control it needs, through a clear error naming the dialog class and the identifier. Tests should fix the exact wording of that error.

Today TemplateDialog gives out controls through control, controlAs and button, which all return null when the table has no such identifier. Radio groups are reached by the identifier of their first button, through radioIndex and setRadioIndex. radioIndex answers -1 when no group starts at that identifier, the same answer as a real group with nothing checked. setRadioIndex just returns. The settings dialog wires itself up with calls like button(kCardA), so a typo in its table or in an identifier leaves a connection that never fires, and nothing reports it.

What I want is for each subclass to fetch, in its constructor, every control it relies on, keep the pointers, and fail at that moment if any is missing. I'll add protected helpers on TemplateDialog. One looks up a control as a given widget type. The other looks up a radio group by its first identifier and also checks how many buttons it has. Either throws std::logic_error on a miss. I prefer an exception to an assert or qFatal because it also fires in release builds and a test can catch it and compare the message. The public lookups stay as they are and still return null, since outside code that probes the dialog may expect that.

The message should read "<dialog class>: its table has no <kind> with identifier <id>". For the class name I'll use metaObject()->className(), so TemplateDialog needs Q_OBJECT, and so does every subclass that wants its own name in the message. The helpers run in the subclass's member initialisers. By then the derived part's vtable is in place, so the virtual metaObject() should resolve to the subclass, not the base. For a single control the kind is Widget::staticMetaObject.className(). For a group it is "group of N radio buttons starting". The button count matters because a group that starts at the right identifier but has a different size is also a table fault. The settings dialog will pass sizes such as kBaudRates.size().

Callers now hold a QButtonGroup, so radioIndex and setRadioIndex become free functions on a group reference, and the class only offers radioGroup(firstId). That removes the silent no-group path. setRadioIndex keeps its trick of dropping exclusivity while it clears and sets the checks, because an exclusive group won't uncheck its last button.

The existing tests switch to fetching the groups first. The radio-boundary test should also check that radioGroup(11) is null, since 11 is the second button of the group starting at 10. DialogSpec's leading number goes away, so kSample drops its 130.

For the new behaviour I'll write a Q_OBJECT test subclass, SampleDialog, that keeps one push button, combo box or radio group found in its initialiser. A parameterised suite then covers these cases: present cases construct with a non-null kept pointer; an absent identifier (999); a control of another kind (kIdOk asked for as a QComboBox, so the message says "QComboBox with identifier 1"); a radio button that starts no group (11); and a real group asked for with the wrong size (12 with 3). Each failure case compares the whole what() string with EXPECT_STREQ, so the class name, the kind wording and the identifier are all pinned down. Because the subclass lives in the test file, that file must include its own moc output.